When a test fixture's init() fails, its cleanup() is skipped, so the old ScriptedMessageService outlives a newer one. Its destructor then clears the global message service and leaves the newer fixture without scripted boxes. Tests after one failed init then break or hang on real boxes. Only the service that is currently installed should ever uninstall itself.

Right now the constructor calls SetMessageService(this) and the destructor calls SetMessageService(nullptr) with no conditions. That is fine while lifetimes nest strictly. But a failed init() skips cleanup(), so a later fixture can build its own ScriptedMessageService while the earlier one still exists. When that earlier one is destroyed, it wipes out the newer service's registration. After that, the newer fixture's boxes reach no scripted answers and never land in `shown`. I want the destructor to touch the global only when this object is still the installed one.

I could query the current service from whatever SetMessageService writes to, but I'm not sure a getter exists. Keeping my own record inside the class avoids that question. A function-local static pointer does this: set it in the constructor, compare it in the destructor, and clear both only on a match. Once a newer instance replaces an older one, the older one's destruction does nothing. A test should create A, then B, destroy A, and check that boxes still reach B. Destroying B should then clear the service.